Fixed-layout EPUBs are currently read as flowing text. A book can declare itself pre-paginated, either for the whole book in its package metadata or for single documents in its spine. The package reader ignores both declarations, so every document reaches the rest of the reader as reflowable text. Comics, picture books and other page-designed books then come out reflowed instead of shown as designed pages. I want each document in the reading order to carry whether it is pre-paginated. A per-document declaration should win over the book-wide one, and the generated navigation document should stay flowing.

The package parser is an XML handler. It collects metadata text at element close and reads attributes as they arrive. For `meta` elements it already tracks `name` and `content`, but not `property`. When a `meta` closes it just clears `text_`, so an EPUB 3 `<meta property="rendition:layout">pre-paginated</meta>` is dropped. On `itemref` it reads only `idref`, and `properties` is never looked at. The cause is simply that nobody reads these fields. `DocumentEntry` is getting a `prePaginated` flag that defaults to false, so the parser needs to fill it.

The book-wide value is straightforward. I'll remember the `property` attribute in a new `metaProperty_`. When the `meta` closes and that property is `rendition:layout`, I'll turn the accumulated text into a `RenditionLayout` with `RenditionLayoutOfMeta` from the new rendition_layout header, then clear the property so it cannot leak into the next `meta`. I'd like the parsing of the vocabulary ("pre-paginated", "reflowable", the `rendition:layout-*` itemref tokens) to live in that small separate unit. Then the rule for combining book and item values can be tested without an XML fixture. `IsPrePaginated(book, item)` decides, with `Unsaid` meaning no declaration.

The per-item value is where I have to be careful. The obvious move is to set the flag on the document entry while handling `idref`, but that doesn't work. The idref handler returns early when `tocEntryCount_ > 1` or there is no room, because then the reading order comes from the NCX. In that case the documents are not the spine's, and their order and count differ. So I'll record the itemref's layout in a map keyed by the item's href, and match document entries by href afterwards. That works whichever source built the list. The map key is the manifest href resolved through `FindItemById`, minus any fragment. Also, attribute order within an element isn't fixed, so `properties` can come before or after `idref`. Because of that I collect both into `itemrefLayout_` and `itemrefId_` and resolve them only when the `itemref` closes, in `NoteItemLayout`. That function resets both fields even when nothing matched, so one itemref can't colour the next.

The flags get applied once the `spine` closes, after `AppendNavigationDocument`. That function appends the nav document, and the NCX entries are already in place by then because `spine@toc` is read as an attribute. `ApplyLayouts` walks `documentCount` entries and sets each flag from the book value and any per-item override. The order matters here: the book-wide `meta` sits in `metadata`, which precedes `spine` in any conforming package, so `bookLayout_` is known by the time the spine closes. Because `ApplyLayouts` assigns every entry's flag, the nav document's explicit `false` initialiser in `AppendNavigationDocument` (which I'm writing out now that the aggregate has a fourth field) gets overwritten whenever the book is declared pre-paginated and the nav has no itemref of its own. So the nav only stays flowing when nothing marks the whole book pre-paginated. Whether that is right, or whether `ApplyLayouts` should skip the entry whose href is `book_.navHref`, still needs deciding.

Edge cases follow from the design. An itemref whose idref isn't in the manifest records nothing. A fragment in a manifest href is stripped before it becomes the key. The map lookup uses `entry.href` exactly as stored, so NCX-derived hrefs must be in the same form as manifest hrefs. That probably holds because the existing code already matches them by name, but I should confirm it.

Tests should cover several cases. A book-wide pre-paginated meta should mark every spine document. An itemref override to reflowable should clear one of them. An itemref marked pre-paginated in an otherwise reflowable book should set only that one. I need cases where `properties` precedes `idref` and where it follows. One package should take its reading order from an NCX with per-item overrides. Finally, a test should record what the nav document's flag actually ends up as when the book-wide value is pre-paginated.